A story sent to QZone is dispatched even when the host app no longer declares the URL scheme that QZone answers on. The story goes out, but its reply can never come back. The send should be refused: report failure and open nothing in QZone.

The existing test shows sendStory opening QZone with the story payload, type "21" and the friends as receivers, and then settling. Nothing stops that send when the reader's info dictionary lacks the reply scheme. QZone would be opened with no way to call back, and the caller would wait forever. Related work probably makes QZone replies count only against commands and stories actually sent. That makes a story that can never be answered a pending entry that never clears. The session should probably check that the reply scheme is declared before it records or dispatches the story, and return false otherwise.

The test swaps the sandbox info dictionary for one that declares only the bundle identifier and display name, so there are no URL types. It then expects sendStory to return false. After settle, QZone's count of opened URLs must be unchanged from before the call. This pins down both the refusal and the lack of any side effect. Other send paths, such as commands, may deserve the same check, but that still needs a look.